Several parts of the icon library code each carry their own small helpers for trimming blanks off a name, testing whether a name is blank, and comparing two names while ignoring letter case. The copies do not quite agree: some strip every control character and blank, while one strips only spaces, tabs and line breaks. A name that counts as empty in one place can count as non-empty in another. I want one shared definition of "trimmed", "blank" and "equal ignoring case" used everywhere, so that icon names, file names and the ICL name-list marker behave the same way throughout.

This file builds and reads ICL libraries, and it has its own anonymous-namespace `trimmed`, which drops every byte up to `' '` at both ends and returns a fresh `std::string`. It also has `isIclMarker`, which compares three characters one by one with `std::toupper`. Meanwhile `sameTextIgnoringCase` and `trimText` already exist, declared in the byte-reader header, and other files keep their own `isBlank`, `sameName` and `sameIgnoringCase`. I'm moving those two declarations into their own small `Text.h` and having every caller include it. That works better than leaving them in the reader header, because most of these callers have nothing to do with byte reading.

Here, `trimText` is documented as removing characters up to `' '` at both ends, which matches the local `trimmed` exactly, so `BuildLibrary` and `NameNewIcons` keep their behaviour. The one difference is the return type: it is a `string_view`, so `BuildLibrary` has to build a `std::string` from it before calling `empty()` and `substr(0, kMaxName)`. Both uses consume the view inside the same full expression, so there is no dangling-view risk even if `Name()` returns by value. For `isIclMarker`, an ASCII case-insensitive comparison against "ICL" is equivalent to the old per-character `toupper` check for ASCII input, and it also rejects names of any other length.

Elsewhere the effect is not neutral. The session code's old `trimmed` only stripped `" \t\r\n"`, so its blank checks will now also treat other control characters as blank. That is the consistency I'm after, but it probably deserves a look. Tests should pin several cases here. Names padded with blanks or control characters come out trimmed. All-blank names become "Icon N". Long names are cut to `kMaxName`. "icl", "Icl" and "ICL" are all taken as the marker, while "ICLX" is not. Blank names in `NameNewIcons` get the base plus a three-digit serial.